Today the only way to ask about a file's status reports every failure as "nothing there". A file the server cannot examine, because of missing search permission, a loop of links or running out of descriptors, therefore gets answered as missing. We need a status query that tells "no such file" apart from "the file system failed to tell". We need a check that tries opening a path for reading and says why it cannot be opened. We also need a reliable test of whether a path lies inside a directory, whatever the spelling or links involved.

Right now `fileInfo` returns `std::nullopt` for an empty path and for any nonzero return from `::stat`, and it throws errno away. Callers cannot see why it failed, so ELOOP or EACCES ends up looking the same as ENOENT. I'll add `fileStatus` that returns a `Result<FileInfo>`. An empty path maps to `Error(ENOENT)`, and any other failure maps to `Error::last()`. `fileInfo` stays as a thin wrapper so existing callers keep their behaviour. For `Error` I'll add `notFound()`, covering ENOENT and ENOTDIR, since "a.html/b" names nothing, and `outOfDescriptors()`, covering EMFILE and ENFILE.

Knowing the stat result isn't enough to know a file can be read. So `openError` really opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then closes it and returns an empty `Error()` on success. O_NONBLOCK keeps a FIFO from hanging the probe. The open can hit the descriptor limit, and that should come back as out-of-descriptors, not as missing.

For containment, comparing path strings breaks on repeated separators and links. I'll stat the directory once and require it to be a directory. Then I'll canonicalize the path and walk up its parents, comparing `st_dev`/`st_ino` at each step, and stop once I reach `root_path()`. Canonicalizing first makes walking up the text match walking up the tree. If the directory is empty or can't be examined, or the path can't be resolved, the answer is false.

Tests should pin down several things. A missing path, a path through a file, and an empty path all count as notFound. A self-link loop is an error that is not notFound. A tiny descriptor limit yields outOfDescriptors. Containment must hold through aliases, links and doubled slashes, and must fail for sibling directories and nonexistent files.